The shared test support checks a document only one way: it runs the walk and compares the full recorded trace of receiver calls and parser calls against the expected text. Tests that should care about a different view of the same run have nowhere to go except a second, near-duplicate helper. The support should let each test state which part of the recorded trace it compares. The circle-observation tests, and every other suite that checks walks today, must keep asserting exactly what they assert now, with unchanged expected traces.

Today each test in this circle-observation file calls ExpectWalks with a list of cases. Each case is a name, a document built with FieldBook and Point (sometimes with kTarget prepended), and an expected trace of JSON lines such as AddObservation, SetSlopeDistance, SetFace and Parse entries. The helper is tied to one kind of output, the walk, and the case type in the support namespace is called WalkCase to match. Nothing lets a test say it wants to compare a different slice of what a run records.

I am generalising the helper rather than adding a sibling. It becomes ExpectTraces and takes a Slice as its first argument, and the case type becomes TraceCase. One entry point with a selector keeps the case table shape (name, document, expected text) the same for every suite and keeps one comparison routine. Parallel helpers would duplicate the normalisation and reporting code, and that code would drift. The cost is that every current caller must name its slice. Here that is Slice::Walk throughout, because these tests assert the walk's trace and nothing else.

The edit in this file is mechanical. I swap the using declaration for ExpectTraces and Slice, keep the using declaration for FieldBook, and turn each ExpectWalks call into ExpectTraces(Slice::Walk, ...). That covers the empty-circle cases, the fixed-order cases, the reading-text cases, the target-beside-the-circle cases and the Face-word cases. No expected string changes, so the Face1/Face2/"Face 1" and empty-reading expectations stay exactly as they are. The same rename has to go through every suite that uses the helper: records, value parser numbers (where the North builder's return type becomes TraceCase), back bearing, reductions, atmosphere and station. I still need to search the project for any remaining ExpectWalks or WalkCase references, because one stale caller breaks the build.

For Slice::Walk, the property to pin is equivalence: it must produce the same comparison the old helper did. That includes interleaved Parse lines and the empty expected string used for dropped records. The existing cases check that directly, since their expected traces stay unchanged. Once another slice exists it probably needs its own small test showing it filters the trace differently from the walk.